When an older copy of the configuration file is put back, the program can hand out again an id it already drew in this run. Another copy may still hold that id as a configuration or as a New's leftover counter row, so two things end up sharing one number. The program should never reuse an id within one run. The random-walk suite must hold it to that and must keep failing walks as fixed seeds. Its model must also stop assuming that losing the user's rights on the file mid-command changes nothing, and that a deleted leftover row survives a fault.

Today `DrawNewID` adds one counter row and takes whatever id the database gives back. If that id is already on `m_LeftoverCounterRows`, it assumes an older copy of the file came back and quietly drops the id from the leftovers. That covers the file we are in, but not a newer copy that still holds the id, as a configuration or as the leftover row of an earlier New. Two walks show this, seeds 473 and 512, so they join the fixed seeds. The list becomes 21 entries, and the comment above it gets the new failure.

For the program I want a set of the ids drawn in this run, and a loop in `DrawNewID`. When the file hands out an id from that set, it logs it, deletes that counter row at once, and draws again. The remembered set is better than the leftover list, because the leftover list only knows about the current file. Since a repeated id is never accepted, the old erase from the leftovers goes away. I still need to check what else reads the leftover list and relies on that erase.

The test model has to follow. It keeps `m_Pending`, the leftover counter rows it expects in the file. A command can delete such a row before the fault hits, and the program then forgets it. An older copy that brings the row back brings a spare row of its own, which the program does not track. So when the fault is made and the file exists, I read the archive and drop every pending id whose counter row is not in it. If the file is missing there is nothing to compare against, so the list stays as it is.

The rights faults change too. The model said that `FileReadOnly` or `FileUnreadable` taken after the command opened the file changes nothing. Now a storing command is refused even when the rights are taken while its question, wizard or file dialog is up, because its act looks at the file again. In `Expected`, a read-only file therefore means done for reads and not done otherwise, and an unreadable file means either for reads and not done otherwise. The "either" is there because a change within one tick of the file clock after the program's own last write goes unseen. In the stage expectation, once the command holds the file open, `InstrumentRead` gives none, `WizardEnd` gives the read-only outcome, and every other point gives an edited stage whose last flag is set only for `FileUnreadable`.

The tests should pin down three things. First, a drawn id is never handed out twice in a run, even after an older copy is restored. Second, pending leftover rows deleted before a fault are not expected back. Third, stores are refused under rights taken mid-command, while the outcome of reads stays open where the file clock may hide the change. Replaying all fixed seeds, 473 and 512 included, with the default 100 steps should pass.